The simulator and the controller CLI each parse their command line differently. Neither accepts an option's value after "=" (for example --listen=9004), and neither has a --version. The simulator also handles stray arguments and valueless flags in its own ad hoc way. Both tools should share one consistent GNU-style option syntax with the same help and version behaviour, and the usage text should say so.

ParseSimOptions walks args by index. Its value lambda takes the next word or returns nullopt at the end. When it meets --help or -h it sets parsed.help and returns, and that early exit is the only reason the parser knows about help at all. The controller's Parser does the same with its own at_ index, so the two tools can drift apart. I am moving both onto a shared option scanner in shell/. The scanner yields a name per word, exposes Value(), and says whether the word is an option. It splits "--x=v" into a name and a value, and it treats everything after "--" as an operand. Help and version are then answered in main before any parsing, so ParsedOptions no longer needs a help branch here.

Edge cases in the simulator loop. The sim takes no positional words, so any non-option, including anything after "--", fails with "unexpected argument". --split and --auto-switching are bare flags, so "--split=yes" has to fail with "takes no value" rather than being silently ignored; HasUnusedValue covers that. The usage text gains -h, --help and --version, plus a note on the "=" form and exit status 2. Tests should cover a mode line mixing "=" values with a separate value word, the two new refusals, and the removal of the HelpWins test.